Every case in the graphics-state test fixture writes its PDF to the same output file. When the test cases run at the same time, one case can overwrite or truncate the file that another is still checking. The qpdf and mutool checks then fail, or pass, for the wrong document. Each case should write and check a document of its own, named after the case, so the results stay trustworthy under parallel runs. The end-of-document checks and substring counting should match what other test files use, not be kept as a private copy.

Today `GraphicsState::SetUp` calls `Open("core_graphics_state.pdf")`, and `Open` turns that name into a path with `testing_support::OutputPath`. So every `TEST_F` in the fixture begins its document at the same location. `Finish` ends the document, runs `QpdfCheck` on that path, renders it with `mutool draw`, and reads the bytes back with `ReadAll`. If two cases run at once, the `EndDoc` of one and the qpdf or mutool run of another can hit the same file. A failure then says little about the case that reports it, and a pass says just as little.

The shared testing_support header now has a helper that builds an output path from a prefix plus the running case's name, taken from gtest's current test info. I want `SetUp` to use it with the prefix "core_graphics_state_". To make that fit, `Open` should take a finished path rather than a bare file name, and I rename its parameter to `filePath` so the meaning is plain. `PdfaModeWritesNoTransparency` reopens the writer in PDF/A mode. It then passes `OutputPath("core_graphics_state_pdfa.pdf")` itself. That name is fixed, but only that one case writes to it, so it does not collide. `ANewDocumentWritesItsOwnOpacityObjects` already assigns `path` directly before calling `Finish`, and it keeps working because `Finish` reads `path`.

`Finish` currently repeats the EndDoc, qpdf status and "WARNING" checks, and ReadAll, which the text-state tests now also need. The shared `FinishChecked(writer, path)` does exactly that sequence and returns the bytes. I call it instead of keeping a local copy. The mutool draw step, and the tolerance for the "ICC support is not available" warning, stay here because they belong to this fixture, not to the shared helper. The order still matters: `FinishChecked` must run before `writer.reset()`, since it needs the live writer to call `EndDoc`. After that I return the bytes it gave back.

The anonymous-namespace `Count` function is now a duplicate of `testing_support::CountOf`, which has the same loop that advances one character past each match. So overlapping occurrences count the same way as before. I drop the local function, switch the using-declaration from `ReadAll` (no longer used here) to `CountOf`, and rename each call. The expected counts need no change: the five ExtGState dictionaries, the five " 0 R " references, and the `kDepth` q/Q pairs in the deep-nesting case.

An alternative would be to keep one file name and serialise the cases, or to add a random suffix. A fixed name per case is better. The file left behind can be traced to the case that wrote it, and it is stable from run to run for anyone who opens it to look. The gtest case name is unique within the fixture, so within this fixture only the prefix needs to be distinct from other suites. Probably "core_graphics_state_" does not clash with the PDF/A file's fixed name, but that is worth confirming.

The tests themselves pin this down. Every case still ends through qpdf with a zero status and no warnings, and through mutool with empty output apart from the ICC notice. Each now does so against its own file, so running the suite in parallel should give the same results as running it serially. The byte-level assertions on the finished file, such as the "%PDF-1.4\n" header and the single copy of each opacity dictionary, keep checking the content itself.